The export table keeps only the formatted cell text for each entry, so a run's exact attribute values are lost. Those values matter when a cell is binary or multi-valued. Both export paths, the batch append and the streaming search sink, should keep each entry's values exactly as received, stored alongside its row and from the same run.

Today AppendAll and the streaming sink in TExportRowStream::State each build a row with BuildExportRow(*entry, names) and hand it to the staged table. Only the cell strings get stored. The staged table can now take an entry's exact values next to its row, and BuildEntryValues produces them from the same entry and the same requested columns. So in both places I pass BuildEntryValues(*entry, names) as the second argument to Append. That is better than building the values later from the stored cells, because the cells may already be reformatted and the raw bytes would be gone. Computing both from the same entry at the same moment also keeps the row and its values matched for the rowid pairing in Flush.

In the stream, the values are built inside the existing try block. If an attribute cannot be read, it still fails the staging through Fail with the entry's name, just as a bad row does now. A null entry is skipped as before. Tests should check that each exported row has its values stored under its rowid, and that a failure while building them fails the staging.